The header comment for adjust_by_list_means splits its cost description into a partition case and an overlapping-lists case, which reads as two separate code paths. The comment should state plainly how the work is actually counted and when the linear bound applies.

The comment currently says that with a partition the function forms one sum per group and column, with SIMD lanes across the columns, giving O(n x width). It then adds that overlapping lists sum each distinct list once. The accurate single statement is that sums are formed per distinct list and column, whatever the shape of the lists. The O(n x width) bound holds when the lists form a partition, because then each row belongs to exactly one list. I will state the per-distinct-list rule first and make the bound conditional on a partition, with no separate overlapping clause.

I am only touching the comment. The declarations of adjust_by_list_means and adjust_by_list_means_plain stay unchanged. The definition paragraph above also stays: the list means are formed before any row changes, and a column of equal codes becomes zeros. The implementation probably already deduplicates lists, but I still need to check that the code really forms one sum per distinct list before the comment claims it. If a test covers this, it should compare the fast and plain versions, using both a partition and overlapping, repeated lists.